The simulator has no way to make the device report an out-of-range 16-bit reading. Because of that, any tool handling of that marker can only be checked against real hardware that happens to go over range. The simulator should be able to hand out the out-of-range marker on every Nth read of the reading. This should be set from its command line and covered in the usage text.

Today the argument parser knows --model, --link, --baud, --timing and the fault options, but nothing lets the simulated reading go over range. A fault spec could probably be stretched to do it. However, faults are about the line: dropped bytes, wrong acks and silence. An out-of-range reading is the device answering correctly with a marker value, so I want a separate option. I'm adding --over-range N that takes a count, parsed the same way as --baud. It reads the value and converts it with toInt. When the value is missing, not a number, or below 1, it fails with "--over-range needs a count of 1 or more". Zero must be rejected on the command line, because SimOptions uses 0 internally to mean "never". Letting a user type 0 would look like it was accepted while doing nothing.

The usage line and the option list both need the new flag, worded as "every Nth read of the 16-bit reading". Beyond this file, SimOptions gets an overRangeEvery field defaulting to 0. The simulator's main passes it to the device through setOverRangeEvery, and the device still has to count reads and substitute the marker. The full-command-line test should check that "--over-range 3" ends up as 3 when combined with the other flags. Rejecting 0, negative values and non-numbers is worth a test as well.